When D3DX is unavailable, or the line drawer fails at run time, the display still has to draw its strokes. That path has no line drawer, and the display draws every stroke itself with no Begin and End around it. Nothing in the state sweep covers this case. We want the sweep to prove two things on that path: the frame picture matches the clean reference, and every device state the display touches is restored afterwards, exactly as the sweep already checks with a working line drawer.

The sweep fixture runs Bench::Frame. Frame resets the device to clean, begins the scene, and draws the bands. Each case then compares the picture and the target texels against a clean reference. That only ever exercises the line-drawer path. The display's own stroke drawer makes a dynamic StrokeBuffer, sets its own FVF and stream source, and issues DrawPrimitive. It is new state-touching code that the sweep does not watch. To reach it, the line drawer has to go away partway through a frame, before any stroke is drawn. The cleanest way is a probe line whose OnBegin nulls LineDrawer. The probe has to be installed fresh for every frame, because BackToClean, or resources being made again, probably puts the real drawer back. So I'm adding an optional BeforeFrame hook to Bench, a std::function called at the very top of Frame, before BackToClean. I prefer this to a special Frame overload because every existing caller stays unchanged.

The test first draws a plain frame. It asserts that StrokeBuffer exists, which pins that the own drawer really drew rather than nothing being drawn, and compares that frame to the clean picture. It then repeats the whole AllCases loop on this path. Edge cases: the probe is static, so it outlives the lambdas. The hook must be cleared afterwards. ReleaseResources must run so that StrokeBuffer and the nulled LineDrawer state do not leak into later tests in the fixture.